File names and header values that come from a server go straight into the run log, the status lines, the memo and the error box. A line feed inside such a text splits one entry into several lines: the extra ones look like genuine stamped log lines. An escape sequence reaches the terminal as is. Every channel should instead show each control character as a visible \xHH code, so that one call always yields one line and every log line starts with its stamp. UTF-8 names must keep their bytes. Separately, callers should learn when a named run log cannot be opened.

Today `PutStampedLine` writes the stamp, the gap, the raw text and the line end. `RunLog::Show`, `StatusDisplay::SetLine` and `ShowError` pass the caller's text to the installed `StatusSink` unchanged. Any byte a server sent, including CR, LF, ESC and NUL, therefore lands verbatim in the log file and on screen. Also, `RunLog::Open` returns void and drops the result of `runLog.Open`, so a caller has no way to see that the log it named failed to open.

I want one helper that copies the text and replaces control bytes with \xHH using uppercase hex. Control means below 0x20 or exactly 0x7F. Bytes from 0x80 up pass through so that UTF-8 names stay readable. Fixing every call site that formats a name or header would be endless and easy to miss. Escaping inside each `StatusSink` implementation would push the rule into every front end. So I escape at the few points where text leaves this file: `PutStampedLine` for files, and the three sink calls. `SetLine` hands the sink an escaped copy but gives `RunLog::Write` the raw text. Write probably ends in `PutStampedLine`, so the escaping happens exactly once and nothing gets double escaped. The TCP/IP debug log is written through `LogFile::WriteLine`, and the test expects it escaped too. I still need to check that this path goes through the same stamped-line writer, or else change it as well.

Backslashes are not escaped, so a literal "\x0A" typed in a name appears unchanged. Tab is escaped like the other control characters. A NUL inside a `string_view` has to be handled, so I loop over every byte of the view and never rely on C-string length.

`RunLog::Open` now returns true for an empty name, and otherwise whatever `runLog.Open` returns. The header comment must say so, and callers should be reviewed so they can report the failure. The test should push a set of hostile texts through `ShowAndWrite`, `SetLine(2, …)`, `ShowError` and the debug log. The set covers an embedded LF with a fake stamped line, CRLF, ESC sequences with BEL, NUL, tab and DEL, UTF-8 with 0xFF, and backslash text. The test then checks that the log file, the debug log, the memo, line 2 and the error channel all hold exactly the expected escaped lines.